The notebook's read-out panels (the month's and the year's journals) create their spiral strips and text boxes with no object name. This leaves them anonymous, unlike the frames and buttons elsewhere on the form. Every control on the window should carry its designed name, such as Picture3 or Text3. That way tests and tools can find each one by name and check it against the design's place, colours and font.

In buildReadOutPanels a small table drives two panels: the month's diary on Frame1[2] with Picture3 and Text3, and the year's diary on Frame1[3] with Picture2 and Text5. The loop builds a SpiralStrip and a text box for each, sets geometry, describes them and turns the vertical scroll bar always on. Nothing names either widget, so a lookup by name from a test fails. The textBox helper is also gaining an object-name argument right after the parent, the same way button and pictureButton now take one. This call site has to follow that new signature anyway.

A reference to a member pointer can't give me its name, so I add stripId and boxId strings to each table row next to the references. I prefer that over deriving names at run time. The table stays the single place that ties each widget to its design name, as Picture1 does on the day panel. The strip gets setObjectName straight after construction, and the box gets its id through textBox. The behavioural test should find Picture3, Text3, Picture2 and Text5 under their frames by name. It should then confirm their places in twips, the Arial 12 font and the always-on scroll bar.